A setpoint command received over MQTT can wait on the request queue while an earlier one is still running. When it finally goes out, it is sent to whatever thermostat is selected at that moment, even if the user has switched to another thermostat or started a temperature program in the meantime. A waiting command should reach only the thermostat it was meant for, and only when no program is running.

Today the link keeps the waiting command as a bare request string in FPendingCommand. It checks the selected thermostat and the program state only when the message arrives. After that, SendCommand hands the string to FWindow.QueueRequest as rkSetpointWrite without checking anything again. If a write is running, a newer message replaces the waiting one and sits there until the running one finishes. During that wait the user may pick another thermostat from the device popup, or a program may start. The stored string carries nothing that could tell SendCommand either has happened.

I'll make the pending entry a small struct: the topic (so warnings can name it), the serial of the thermostat selected when the command was accepted (taken from FSerial), and the request string. SendCommand then checks again at the moment of sending. If FWindow.SelectedDevice() is null or its SerialNumber differs, it warns and drops the command. It does the same if ProgramState is Running. Comparing serials is better than comparing device pointers, because a thermostat unplugged and plugged back can come back as a new object. I could clear FPendingCommand when the selection changes, but the window may not tell the link about that. Checking at send time also covers a program that starts. Requests already queued are a separate problem: the window's device switch drops them through DeviceGone and discards stale input. A test should queue a command behind a running one, then switch thermostats or start a program, and confirm the second thermostat's setpoint stays unchanged and a warning appears.